Some input files that are not well-formed XML are still accepted and split, and the outputs then cannot be read by any XML reader. An attribute named with a character a name cannot hold (k`b="1") gets through, and so does a processing instruction with such a target and no data (<?pi`d?>). An entity the file never declares vanishes silently from a value when the document type points to an outside subset. A field whose whole value is a no-break space or similar blank is dropped as if it were layout. All of these should be refused with a clear message, or kept, as appropriate.

Right now `parse` runs `scan` over the bytes and then hands a `QXmlStreamReader` to `QDomDocument::setContent`. `scan` walks the tokens with namespace processing off. It reports disallowed characters, nesting deeper than `kMaxDepth`, and whatever the reader flags as an error. The problem is what the reader does not flag. It never checks an attribute's name, so "k`b" passes. It checks a processing instruction's target only when data follows, so "<?pi`d?>" comes through with target "pi`d". When the DOCTYPE names an outside subset that is not read, an undeclared entity turns into an `EntityReference` token with no text. The value then quietly loses it. The split copies the first two into its outputs, and those outputs no reader will take.

To check names I want the reader's own rule, not a character table I would have to keep in step with it. So I wrap the candidate as "<" + name + "/>" and read it with namespace processing off, the same as the real pass. It counts as a name only if no error comes up and the one start element's `qualifiedName` equals the text exactly. The equality test matters: it catches text the reader would only partly take as the element name. Names repeat in every record, so I keep a `QSet` of attribute names that have already passed and probe each distinct name only once. Processing instruction targets are rare, so I probe them directly. Any `EntityReference` token in the scan becomes the error "Entity '%1' not declared.", which matches the wording for the ordinary undeclared-entity case. The other two errors follow the same pattern: "%1 is an invalid attribute name." and "%1 is an invalid processing instruction name.", each with line and column taken at the token.

The blank-value problem is in the DOM builder, not the reader. `setContent` leaves out text that is only blanks in its wider sense, which includes a no-break space and U+2028. A field holding just one of those is a real value in the file. I could try to configure the builder around this, but it has no switch for it. So I build the document myself from the reader's tokens. Start elements get their attributes by qualified name. End elements step back to `parentNode`. CDATA becomes a CDATA section. Other text is kept unless `isWhitespace` reports it as XML white space alone. Comments and processing instructions are kept, and everything else, such as the declaration and the DTD, is skipped.

In this builder, `parent` is a null node at document level until the root exists, and the append lambda picks the document or the current element accordingly. CDATA is tested before white space, so a CDATA section made only of spaces is still kept. After the loop, a reader error is reported with its line and column. An empty document keeps the "no root element" message. Because `scan` has already refused the bad cases, this pass should mostly meet well-formed input, but it still checks `hasError` and does not assume.

The builder also takes over the line-end and attribute white space normalisation the old comment relied on, since both come from the same reader. I should check that callers do not depend on anything `setContent` did beyond this, such as how it treated whitespace-only text inside mixed content.

For tests, the not-XML set needs three new rows. One has a processing instruction target "pi`d" inside a value, one has an element with attribute "k`b", and one has "&alpha;" under a DOCTYPE with a SYSTEM identifier. Each should be refused with its message. The read-as-XML set needs a row whose value is just `&#xA0;`. It should check that the split output carries the no-break space where the replacement character used to be.